A rebuild of the index currently starts from an empty file and reads every folder on every drive again, even when most folders have not changed since the last index was built. On large drives this makes each rebuild far slower than it needs to be. Rebuilds should be able to start from a copy of the existing index and keep the entries of folders whose change time is the same as before, reading only the folders that changed. A damaged or uncopyable index should still get a full, correct rebuild.

Today the RecordWriter takes only the IndexRebuild and starts its thread at once. Records are queued in chunks, and each record carries a folder id, an offset and length into the chunk's bytes, a type, and whether it is a folder path. On the writer's thread, run() waits for chunks and passes them to rebuild_.addFolder or addEntry. Only that thread touches the rebuild's new file. Nothing records when a folder was last changed, and nothing from the old index is ever read during a walk.

For incremental rebuilds, the builder has to know the copy's entries so it can take out the rows of folders that are read again or gone. Reading those rows is a read of the new file, and the header says only the writer's thread may touch that file. So I want the writer to accept an optional first job, a std::function, that runs on its own thread before any record is written. I could open a second connection, or read the rows on the walking thread before the writer starts, but that would serialise a potentially large read ahead of the walk. Running it on the writer thread keeps the one-thread rule and lets the walk overlap with it, because chunks just queue up meanwhile. Folder paths also need to carry a changedNs value through the chunk record, handed on to rebuild_.addFolder. It defaults to 0, meaning unknown, so existing callers stay valid.

The race to watch is drain() being called before the thread has even reached first_. To cover it, busy_ is set in the initializer from whether first is present. That means the member order matters: busy_ and first_ must be declared before thread_. If the first job throws a StoreError, I record it as fault_, set firstFailed_, clear the queued chunks, wake room_ so producers blocked on a full queue carry on, and notify idle_. The caller can then tell, through firstFailed(), that the copy's rows were never read and the incremental pass cannot be trusted. Since fault_ marks the writer failed, everything added afterwards is dropped.

The header, IndexStore::beginRebuild with a base choice, IndexRebuild's copy of the index, and IndexBuilder's Previous bookkeeping all change with this. Tests should pin several things:
- drain() called right after construction waits for the first job.
- A throwing first job makes failed() and firstFailed() true and drops the chunks that were queued.
- A blocked add is released.
- A folder's changedNs reaches addFolder unchanged.